Searching every station in a schedule costs two file reads per record: one for the name and length, one for the text. Since stations are alike in size, a whole-schedule search should mostly read each record in a single read. The results, and the handling of damaged records, must stay the same.

Today ReadStation goes through ReadRecord. That reads a fixed head, the name plus the int32 length, then resizes the caller's string and reads the text in a second ReadExact. I want one read that takes the head plus as much text as the longest seen so far, clamped to what is left of the file. A second read happens only for the shortfall when a text runs longer. That needs a longestText member on the object. The caller hands over a buffer whose storage is reused, and the text comes back as a string_view into it, so the signature changes and ReadRecord goes away. SearchScheduleStation passes the view on and clears the buffer on failure. Its header comment becomes "through buffer".

Edge cases carry over. StationName is filled even when the head runs past the end. A negative length, or one longer than what follows the head, still fails, and the view is empty on every failure. The test in ReadEverything should start both buffer and view as "stale". It should check that the view equals the text when the read succeeds and is empty when it fails, and that the display name is unchanged.